The lab can only score individuals against the target's fitness cases. We want a second fitness, the density classification task on rings of cells, selectable per variant as `fitness=cases` or `fitness=density`, with its own ring, row and step settings. This lets sweeps compare the two problems under the same naming, recording and sorting rules as every other setting.

The shape tests already cover every setting kind. `ChangedIn` builds a shape that differs from the classic one in one setting, by switching on `SettingKind`. `VariantsSortInTheTablesOrder` adds variants in the order the settings table lists them. It then checks that they sort that way. Once `fitness` becomes its own kind, `ChangedIn` needs a case for it, or the switch is incomplete. The natural non-classic value is density, since cases is the default. The density counts such as `cells` are plain `kCount` settings, so they need no new case.

For sorting, `fitness`, `cells`, `rows`, `steps` and `test_rows` come after the gene-recombination rate in the table. Their variants should therefore sit after the last two-point variant and before `recombinationRate` and the later settings. I add one variant that differs by fitness alone on top of the last two-point variant, then one more with `cells` = 151. The test should pin that `cells` orders after `fitness`. The value has to be odd, inside 7..999 and not the default 149, so 151 works.